Themes whose drawing is a filter's output (the scope themes, the bulger's lenses) still pay for a transparent frame-sized bitmap that is allocated and cleared before paint runs, only for paint to replace it with the filter's result. That is a whole frame of wasted memory work every frame. Such drawings should skip it. They should still fall back to a clear bitmap when the result is missing or the wrong size.

Today Drawing::picture always builds a Format_ARGB32_Premultiplied bitmap of size_, fills it with transparent, and hands it to paint_. The Paint contract already allows paint to swap in another picture of the same size. The scope themes and BulgerTheme do exactly that, so the cleared buffer is thrown away. I'll add a start mode fixed at construction. For a supplied start, paint_ gets a null QImage and fills it in. A separate flag on the paint callback would also work, but the start mode keeps the decision with the Drawing. It also lets picture() keep whatever paint produced without copying it. After paint, if the bitmap is null or not exactly size_, I build the transparent bitmap as before. In supplied mode I do not call paint again, so a bad result gives a clear picture and paint runs only once. A plain drawing keeps its current behaviour. An empty paint_ still paints nothing.

The callers then change. The scope theme assigns the filter result directly. The bulger no longer paints onto a pre-cleared bitmap: when the size differs, it makes and clears its own bitmap before scaling into it. I also need a makeSuppliedDrawing helper. The test should pin four things: paint sees a null bitmap, paint is called exactly once, a correctly sized result is kept as the same pixel data (compare constBits), and a null or one-pixel-off result gives a transparent frame.